The publish tests' listener drives the `mosquitto_sub` and `mosquitto_pub` command-line programs and reads their text output. This makes it slow to get ready, because it keeps publishing probe messages until one comes back. Those probes also end up among the messages the tests inspect. It probably cannot work at all when the suite runs under Wine. I want the listener to talk to the broker directly from inside the test process. It should be ready as soon as its subscription is confirmed and should record only what the code under test publishes. Its `Messages`/`WaitFor` behaviour must stay unchanged so the existing tests keep passing.

Today `Listener` starts `mosquitto_sub -v -q 1 -t prefix/#` as a child process and parses its stdout line by line. It splits each line at the first space into a topic and a JSON body. To learn when the subscription is live, it calls `mosquitto_pub` up to 50 times with a `{"ready":"yes"}` probe on `prefix/listener`. After each probe it waits 100 ms to see the probe echoed back. `WaitFor` spins on `QCoreApplication::processEvents` so that `QProcess` output gets pumped. This design has three costs. It spawns many processes per listener. Every test sees those probe messages in `heard_`. The line-based parsing would break on a topic containing a space or on a payload spanning lines. Most importantly, it needs the Linux client binaries next to the test. The other test file now says that under Wine the cases share the run's brokers, so spawning those tools from the test binary is probably not an option there.

I'll use libmosquitto in-process instead. The constructor calls `mosquitto_lib_init` and `mosquitto_new` with `this` as the user data. It then sets two callbacks. The message callback pushes `{topic, JSON object}` into `heard_`. The subscribe callback flips `subscribed_`. After that it connects to `127.0.0.1` on `broker.Port()`, subscribes to `prefix/#` at QoS 1, and starts the network thread with `mosquitto_loop_start`. The constructor then polls `subscribed_` every 10 ms for up to 5000 ms. The SUBACK is the real signal that the subscription exists, so no probe publishing is needed. Nothing extra lands in `heard_` either.

Both callbacks run on libmosquitto's own thread, so `heard_` and `subscribed_` are guarded by a `std::mutex`. `Messages` takes the lock and returns a copy, which lets `WaitFor` iterate without holding it. Since no `QProcess` is left to pump, `WaitFor` becomes a loop that sleeps 10 ms between looks. I keep its old behaviour with a zero timeout: it checks once and then returns false. The `AKilledLogIsSaidOfflineByItsLastWill` test relies on that through its `online` predicate with `ms` of 0. The destructor disconnects, stops the loop, and destroys the client.

There are edge cases. If `mosquitto_connect` fails, the constructor returns early without starting the loop or subscribing, and the destructor still tears the client down. Any later `WaitFor` then simply times out, which is how a dead broker should look to a test. In `ABrokerThatGoesAndComesBackLosesNothing`, a fresh listener is emplaced after the broker restarts. Each listener owns its own client, so that works. The `later` listener must still receive the retained offline status on subscribe. QoS 1 on a fresh subscription should deliver it.

The broker side is also moving. The constructor that wrote `mosquitto.conf` and the password file, plus `Start` and `Stop` with their `/usr/sbin/mosquitto` process and `FreePort`/`Listens` helpers, leave this file. Only `Url` and the destructor calling `Stop()` stay here. Where `Start`/`Stop` and the password handling now live still needs a look, probably somewhere that can differ for native and Wine runs. The build also needs to link libmosquitto for the test target. Separately, the tests now build their prefix from the current test's name, because a retained status from one case must not answer another on a shared broker.

The tests should pin down three things. A listener built before the run sees the summaries and statuses published afterwards. A listener built after a kill sees the retained offline status. `WaitFor` with a zero timeout answers from what is already heard, without waiting. No message on a `/listener` topic should ever show up in `Messages()`.